In CMainFrame, code reads and writes the game object (person, players, trick, course rows) through the public `Game` member. Nothing in the code tells a caller that only reads it, like the match clock computing cards left, apart from one that changes state, like planning a Durchmarsch or handling the Ramsch skat. I want every use in the frame code, including the demo timer and the match clock, to state its intent: read-only where it only reads, editable where it plans, chooses or changes the game. Behaviour must stay exactly the same.

Right now `OnTimer` and `ShowMatchClock` reach straight into `Game.person`. In the demo cases (`TM_DEMO_GRAND_HAND`, `TM_DEMO_RAMSCH_SKAT`, `TM_DEMO_END_SWAP_RAMSCH`) the frame calls `InitPlayEstimate`, `PlanPlay(false)` and `AnalysePlayRisk` and then presses the bar buttons based on the answers. The clock only reads `person.count` to build the "m:ss-n" text. The frame already reaches other state through accessor pairs such as `Texts()`/`EditTexts()`, `Timers()`/`EditTimers()` and `Prompts()`/`EditPrompts()`. The game object is the one piece of state still handled as a raw field.

The game object gets the same pair: `GameObject()` for reading and `EditGameObject()` for changing. I won't add a const overload on `Game`. The named split is what the rest of the frame uses, and it makes mutation easy to search for. The demo calls go through `EditGameObject()`, since planning and risk analysis probably update the person's analysis state. It is the caution of mirroring other call sites, where `PlanPlay` and `AnalysePlayRisk` also go through the edit accessor. The clock reads through `GameObject()`. While I'm there I reflow the `snprintf` arguments, with no change to the format string or the values.

This can't be done in one file. Every `Game.` use in the frame code has to move: the Grand Hand advice, `ApplyRamschChoice`, the Ramsch pass and pickup paths, `ComputerTakesRamschTurn`, `NoteCardInTrick`, `PlaySteps` and `OnPlay`. Calls that take the game by reference, like `HandleRamschSkat` and `DecideRamschSkat`, get `EditGameObject()`. Reads of `gameOptions` and `trick` get `GameObject()`. A test should show that a demo Ramsch run presses the same buttons as before and that the clock text is unchanged. It must also build once the old member is out of reach, to show no caller was missed.